When a game folder lacks optional art for a boss arena (the player sheet, FOND1.PC1, the level-2 elements or the level-6 giant sheets), the arena either fails to load or silently draws less than it should. It should play on without those members, say once on stderr which ones are missing, and not draw sprites that have no palette.

Right now the boss arena's draw_marker skips the marker only when it is inactive or the player sheet has no sprite at kMarkerSprite. It still draws with assets_.player_palette even when FOND1.PC1 is missing and that palette is empty. The asset loader now treats L1SPR.MAT, ELEML2.MAT and H1–H4.MAT as optional and records absent members, FOND1.PC1 among them, in the report's absent list. So the marker can still be drawn against an empty palette. I add a check for an empty player_palette and leave the marker out in that case, the same way the pause screen leaves out its cursor.

In run(), after the load-failure check, I write describe_absent_members(loaded, archives.folder, level_) to stderr. The player-facing level number and the internal number are the same for arenas (the existing log prints level_ for both), so I pass level_ as the display number. The string is empty when nothing is absent, so a complete game prints nothing extra. Tests should cover the absent-member message for level 2 without FOND1.PC1 and ELEML2.MAT. They should also check that an empty palette means the marker is never drawn.